The random test data helpers produce different bytes for the same seed depending on which standard library builds the tests. Seed-chosen test images therefore aren't reproducible across toolchains. A test that depends on one specific noise image needs identical bytes everywhere.

Right now RandomColours and RandomBytes each build a std::uniform_int_distribution<int>(0, 255) and draw every byte through it. The std::mt19937 engine's output sequence is fully specified by the standard. The distribution's algorithm is not, so libstdc++, libc++ and MSVC are free to map engine output to bytes differently. That is fine for tests that only need "some noise". It breaks the new dither test that truncates shares toward zero. That test relies on one seed-9 image found by search, so its bytes must match exactly on every platform.

I'll take the top byte of each raw engine draw, rng() >> 24, in one shared helper that both functions use. I use the high bits rather than a mask on the low byte, and the spread is uniform because 256 divides evenly into 2^32. This changes the bytes for every existing seed. Other tests that use these helpers probably still pass, but they need a look if any of them depended on particular values.